Today, when the verb download pass cannot read its stored sync state because the database query fails, the state is treated as empty. The pass then asks the cloud for the whole verb feed again from its start. A failed read must be told apart from "no state stored yet". It should end the pass without a request, and a later pass should resume from the stored state.

Right now GetSyncState returns a plain string from LookUpText. An unknown resource kind, a missing row, a NULL column and an SQLite error all come back as "". DownloadVerbs sends that string as syncState, so a transient store error looks like a fresh feed and the client re-downloads and re-applies verbs it already has. I am adding a read that returns a StoreOutcome and fills an out string. No row (SQLITE_DONE) and NULL count as ok with "". Any other step code, or a thrown SQLiteException or std::exception, counts as a failure, and the string is cleared on failure. An unknown kind fails with kWrapperError, so it matches SetSyncState's code 1000. GetSyncState stays as a wrapper over the new read for existing callers. I keep it rather than change what it returns.

In DownloadVerbs a failed read is logged and the pass ends by throwing before any request goes out. Since the throw message is now not always "could not be stored", I generalise ThrowNotStored into ThrowStoreFailure and let callers word it. The database test should pin NULL versus no row versus a stored value, code 1000, and the exact SQLite message after the table is dropped. The client test should check that no get request is made and the lock is not held, and that after the table comes back the next pass sends "2" and applies only the third verb.